When a run-length encoded PCX image is loaded, the scratch buffer for the decoded image is zero-filled before the decoder writes every byte of it again. For large images this wastes time and memory bandwidth. Loading should skip that pointless zeroing, with no change to the pixels produced or to how short data is reported.

Today LoadMemory decodes every plane in one pass, because runs can cross plane and row ends. It does this into a std::vector<uint8_t> that is resized to imageBytes. The resize value-initialises the whole buffer, and TPCXRLEDecoder::Decode then overwrites it. If Produced comes back below imageBytes we call ShortData(). So the only time the zeroes could matter is a short stream, and that case already goes to ShortData. I still need to check that ShortData really aborts the load, probably by throwing. Otherwise TPlaneRows would read the undecoded tail.

The fix is to allocate with std::make_unique_for_overwrite<uint8_t[]> into a unique_ptr, which needs the memory header. Decode then gets an explicit span of decoded.get() and imageBytes. The span given to TPlaneRows is built the same way. The non-RLE path still reads stored directly. A custom allocator on the vector would also work, but it is heavier. A test should confirm that RLE images decode to identical pixels and that truncated RLE data still triggers the short-data error.